The test sources have drifted from the project's formatting rules. Trailing comments in the manuals table are padded to different columns. Some initializer rows run past the line limit or break in odd places. Other test files have similar misaligned continuations and overlong loops. The wanted outcome is that these files match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

In the test that checks every manual names every option, status and variable, the struct describing the manuals has trailing comments. Their padding is inconsistent: player_part, host_part and status_part are pushed further right than the formatter would place them. The README.md and README-windows.txt rows of the manuals array also wrap at points the formatter would not choose. For README.md the break falls after the "`" delimiters' predecessors. For the Windows readme the break falls after "\nExit status". The cause is probably hand edits made without running the formatter.

Reflowing by hand is error-prone, so I want to run the project's formatter over the file and accept its output. Only whitespace and line breaks may move. The string literals, their order and the boolean flags must stay exactly as they are, or the manual-section lookups would change meaning. The same pass covers the neighbouring test files: a misaligned continuation in the capture-folder test, an overlong pixel loop, and a key-press table the formatter packs onto one line. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm this.